In the tty test rig, a call that gives up waiting for its answers can return before the printer thread has read everything written to the pty. A test that checks the printer's state right after such a call then races against that thread. Tests need a way to wait until the printer has taken all bytes written to the line, so these checks are deterministic.

Today `PtyPrinter::line_break` holds, inline, a bounded spin: it polls `read_` every millisecond until it reaches `written_before` or two seconds from now pass, then calls `line.line_break()`. That wait is exactly what a test needs after a call that timed out waiting for answers. In that case the bytes sit in the pty but the printer thread may not have read them yet. I move the loop into `wait_taken(written)` on `PtyPrinter`, unchanged, and `line_break` calls it. That keeps one copy of the timing logic instead of a second loop in the rig.

On the rig side, `TtyRig::settle` takes `g_tty.written` under `g_tty.mu`. It copies the value out so it does not hold the mutex while sleeping, and then calls `pty.wait_taken`. The wait stays capped at two seconds, so a printer that never reads stalls the test rather than hanging it. Tests that look at what the printer received after a failed or abandoned call should call `settle()` first. A test could write, let the call give up, settle, and check that the printer saw every byte.